The loop-bound analysis has no rule for a loop that steps a value while it is still a member of a set, such as while (seen.count(v)) v += x. These loops get no bound from the set they test, so the estimate is wrong. A common variant keeps, for each step x, where the walk last stopped: v starts from a table keyed by x and is written back afterwards. Over the whole run, that variant costs n log n in total, not n per pass. Both shapes should be bounded correctly so that the time estimates for such programs are tight.

Today movedBound handles a few ways of bounding a while loop by what the loop moves. When one of them matches, it fills in bound, what and why, and may set the span to kEnclosingPasses, then returns. When none matches it goes on to a container-based path. A loop like while (seen.count(v)) v += x fits none of these. The condition does not shrink a container or walk an index over one. It only tests membership, and the variable grows by a step. The only thing that limits the trips is that v must keep landing on members of seen, so each trip corresponds to a distinct element. That means the loop runs at most |seen| times per entry.

To catch this, I need the container whose membership the condition tests. I will walk the condition for a call through a field expression whose method is count, find or contains, and whose arguments mention the variable. I take the container name from the object of the call. I only do this when entry is empty, so that the existing entry-based handling is left alone. I also skip it when sizeOf for that container is a constant, because a constant bound would add nothing and could hide a better rule further down. When it applies, the bound is the set's size, with what "|seen|" and why saying the variable steps while it is in the set.

The stronger case is the per-step resume. Here v is initialised as from[x], or from.count(x) ? from[x] : x. After the loop, from[x] = v stores the stopping point. Then for each distinct step x, the walk only ever moves forward over multiples of x. The total across the run is then a harmonic sum, which I'll charge as |seen| log |seen| with span kProgram. The time walker already treats a bound whose span is kProgram as spread over the run, not multiplied by the enclosing passes. So all I need to supply is the span.

Detecting this takes two small helpers. The first finds the step: the right side of an assignment v += x, accepted only when it is a plain identifier, since anything more complex cannot key a table. The second looks in the loop's parent scope, outside the loop, for the start. That is either an init_declarator of v or an assignment v = ..., whose value contains a subscript indexed by the step. It records that table, taking the first one found. It then looks for an assignment of v back into the same table at the same index. Both a keyed read and the store are required. Without the store, the walk restarts each time and the plain per-pass bound is the honest one. I do not check that the store actually comes after the loop; the scan only excludes the loop's own subtree.

The rest of the parsing support, such as containerName, indexOf, unwrap, declaredName and visitNodes, is already there. Elsewhere, the walker's overRun now also accepts facts.overRun. That is a separate path, but it is consistent with how a kProgram span is used here.

Tests should pin down three cases. A plain membership-stepping loop inside a query loop should be charged |seen| per pass. The resume-per-step form should come out as n log n over the run, with no extra factor from the outer loop. A version that reads from[x] but never writes v back should stay on the per-pass bound. A test where the tested set has constant size would also confirm that this rule steps aside.